On a multi-rank run, every rank parses the whole plain data file itself. For a large file this repeats all the parsing work on every machine. We want a large data file read cooperatively, each rank parsing only a share of it. Every rank must still end with the same table a single machine would build, and data errors must be reported as before, with their row.

Today readData, on every rank, goes through parse with a callback into data.readData. Each rank therefore reads every line of the data file, so adding ranks does nothing to shorten the data read. The dataset side probably already offers readPacked, which parses a range of a file's parts into a packed buffer, and appendPacked, which appends packed buffers in order. I am adding a readParts helper. It splits the parts among the ranks evenly by rank index and reads this rank's share on its threads. Then team.either agrees on whether any rank hit a data error (readPacked returning nothing) or some other failure. Each rank announces its buffer size, broadcasts its own buffer and receives the others' buffers. Finally it appends all of them in rank order, so the table follows file order.

A data error takes precedence and sends every rank back to the one-pass read, so the message and row match a run on one machine. Too many rows from appendPacked also falls back, because all ranks see the same count. A failed allocation still joins each broadcast with a null buffer, so the collectives stay in step. The leader picks the part count from its own thread count, since ranks may differ. A single rank keeps the old path. Tests should check that the table is identical to a single-rank read, that a bad row is still reported on every rank, and that uneven part counts over the ranks work.